The CPU decision code for the fighters (Morvekboy, Gouda, Nangief, Honekawa, Interrupter and the rest) takes the whole engine `Game` object and includes the engine's game header. The code also pulls the move-set base from the movesets folder. So the battle AI cannot be built or exercised without the full engine. I want these CPU routines to depend only on battle-level state: the random source and whatever animation and move selection need. The fighters must behave exactly as they do now. This keeps the battle layer self-contained and testable on its own.

Today each fighter's CPU file includes "engine/Game.h", and every helper takes a `Game&`. That covers the think, combo and spacorn entry points and the small local routines like `drawFrom`, `attackFrom`, `moveFrom`, `jumpMove`, `startWithCounter`, `groundOrDive` and the range deciders. Morvekboy's file also includes "movesets/MoveSet.h" because it calls `self.AttackSelect` and `self.MoveSelect` through the `MoveSet` reference. Inside these functions the game object is used for very little. They read `game.random.next()` and pass `game` on to `animChange`, `cpuExArtsSelect`, `cpuTPCChoice`, `TPCFollow` and the move-set selectors. Nothing reaches into engine-only state.

That narrow use is the reason to change it. The AI is tied to the engine through a parameter type, not through anything it actually needs. I am retyping the parameter to `BattleContext&` from "battle/BattleContext.h", and pointing the `MoveSet` include at "battle/MoveSet.h". Then the decision code sits in the battle layer next to Mechanics and Spacorn. I am keeping the parameter name `game` for now. Renaming it in every helper would swell the change and hide the real dependency shift among cosmetic edits. The function bodies stay as they are.

The code points to a few other routes. One is to forward-declare `Game` and keep the reference, but that only cuts the include, not the coupling. Another is to pass just the random generator to the helpers. That falls apart quickly, because `animChange` and `cpuExArtsSelect` need the context too, so every call site would need two parameters. A third is to template the helpers on the context type, which costs far more than it gains for code this regular. One battle-scoped context type is the smallest honest dependency.

This cannot land on its own. The per-fighter headers (Morvekboy.h, Gouda.h, Nangief.h, Honekawa.h, Interrupter.h and the others) have to declare `CPUThink`, `CPUTPC` and `CPUSpacorn` with the new parameter type. So does the virtual declaration on `MoveSet`, and it has to actually live under battle/. The shared helpers these files call, probably declared in Mechanics and Spacorn, must accept the context as well. The engine then has to hand the CPU entry points a context rather than itself. I still need to check exactly how the caller builds or exposes it, and whether other move-set files were left on the old include.

The main edge case is the random stream. Every decision is driven by `game.random.next()`. In `think` the roll for `r` happens before the distances are measured. `drawFrom` and the Honekawa `draw` each consume one value per call, and Interrupter's `missile` and `cut` take an extra draw for the counter. The context's `random` must be the same generator instance the engine uses, not a copy. Otherwise replays and anything seeded would diverge without any error. The `floatorStand` branches in `groundOrDive`, `morvekboySpinArt` and Gouda's `diveOr` must also see the same character state, and that holds because the `Character` references pass through unchanged.

A test should seed the generator and drive `CPUThink` for a fighter across each distance band. For Morvekboy that means under 100, 100 to 249, 250 to 399, and 400 or more. It should then assert the chosen animation pattern, the `counTer` value and the number of random draws consumed. It should do the same for `CPUTPC` at `TPCNumber` 310, where Nangief and Honekawa branch. Just as important, the test should compile against the battle headers alone, without linking the engine's game object. That is what proves the decoupling.